The queue now accepts ftpes:// and ftps:// sites, but a site's root caption shows only the user, host and port. An FTP-over-TLS site therefore looks the same as a plain FTP site on that host. Captions should show the TLS scheme so the two can be told apart.

SiteCaption builds a site's label from the host. It prepends the user when the user is not "anonymous" and not empty, and appends the port when it differs from DefaultPort of the site's scheme. The schemes now include kFtpes and kFtps, and SiteScheme keeps every TLS scheme on its own site. So one host can have a plain ftp site and an ftpes site, both on port 21, and they would get identical captions. An ftps site on 990 gets no port suffix for the same reason, since 990 is its default, and it could pass for plain FTP. The scheme never shows.

I will prepend SchemePrefix when IsFtpScheme and IsTlsScheme both hold. The prefix goes on after the user prefix, so the result reads "ftpes://user@host:port". I leave https alone: ftp and http share sites and https keeps its own, but I'm only widening the caption for the FTP TLS schemes. Plain ftp and http captions stay as they are. The comment above the function needs to mention the scheme, and a test should check the caption of ftpes and ftps sites.